Saving an upload record writes its file on whichever thread finished the upload, so uploads that finish together contend over the records folder, and each save holds up its caller. Record files should be written in the background. Every record must still show up in memory the moment it is added. Once writing settles, the files on disk must match the latest request for each record: saved records present, removed or expired ones gone. A change saved just before the manager is torn down must still reach disk, so the next manager loads it.

Right now `addAndSaveImageUploadInformation`, `saveFileForImageUploadInformation` and removal (including the drop of a record at 60 days from `uploadedImageInformationForNewImageInformation`) probably touch the file in the records folder straight away, on the calling thread. The existing tests depend on that. `RecordsAreReusedFor59DaysAndDroppedAt60` checks `QFileInfo::exists` on the record file right after adding it, and again right after the lookup that may expire it. Several upload threads finishing together all do file I/O at once and in no fixed order.

I plan to give the manager one background writer that keeps, per record, only the latest request: either write this record or delete its file. The order in which the writer gets to records then doesn't matter, because a save followed by a remove always ends with no file. I'm choosing this over firing off an independent write task for each call. Independent tasks could finish out of order, leaving a removed record's file on disk or writing an older state over a newer one. The in-memory list keeps being updated on the caller's thread under the existing lock, so `allUploadedImageInformations` is complete as soon as the adding threads return. Tests and shutdown need a way to block until the writer has nothing queued. I'll add `waitUntilRecordsAreSaved` for that, and `resetSharedInstance` (or the destructor) must drain the queue before the manager goes away. Otherwise a save made just before teardown is lost.

Existing tests have to change too. The 59/60-day test needs to wait for the writer after adding a record and again after the lookup, before it checks whether the file exists. I should also look at other callers that read the folder right after saving. The restart and migration test reloads through a fresh instance, so it probably depends on the drain at reset.

The new test should use real threads: four of them adding 40 records between them. It then checks that all 40 are in memory straight away. After removing one and waiting, it checks that exactly 39 files remain and the removed one's `.data` file is absent. Last, it changes the image URL of a saved record and saves it, then resets the shared instance without waiting. It looks the record up by the new URL and expects the same `uniqueID`, which proves the flush on teardown.